The read pane draws every character in the same pen: the text colour, the selection highlight, or the match colour. Devices that send terminal escape sequences for colour, bold, italic, underline, dim or inverse lose all of that on screen, even though the text now carries those attributes. The pane should draw each character in its attribute's foreground and background, with its styles, and still keep selection and search matches on top. Colours should be picked to suit a light or a dark pane. Text without attributes should look exactly as it does now.

Today the paint routine in ReadPane::Impl walks the visible part of a line and builds runs. A run ends at a TAB, a box symbol or a change of style: Plain, Selected or Match. flush() fills the highlight or match background when the style calls for it, then draws the run with penFor(runStyle). Box symbols are drawn through glyphs.paintBox, also with penFor(style). Nothing here looks at what the text says about colour, so attributes stored with the text never reach the screen.

The pane cannot know what an attribute colour value means as an RGB colour. A palette index or a packed colour may look different on a light pane than on a dark one. So I keep a std::function resolveColor in Impl that maps (colour, dark) to a QColor. I treat the pane as dark when background.lightness() is below 128. TextAttr::kDefaultColor falls back to textColor or background. If no resolver is set, or text.hasAttributes() is false, attrEnd starts at end. The attribute lookups never run and the painting stays as it was.

The run logic needs one more reason to break: an attribute change. I could check the attribute at every character, but I ask for text.attrAt(i) and text.attrRunEnd(i, end) only when i reaches attrEnd, and flush first. That keeps the cost per attribute run, not per character, and the drawn runs still start at the x the layout measured, so wrapping and hit-testing stay in step. Selection and match take priority. I apply the attribute colours only when the run is neither Selected nor Match, so a selected red word still reads as selected.

Inverse swaps fg and bg. Dim blends the foreground 60/40 with the background, so it works for any colour without a separate dim palette. I fill the background only when it differs from the pane background, which avoids needless fills for foreground-only colours. Bold, italic and underline need a font change. I build it from the painter's plain font and put the plain font back after drawing, so later runs and box glyphs are unaffected. Box symbols get the same treatment for their cell: in Plain style with a non-default attribute they take the attribute's pen and background fill. TABs simply flush.

Around this, the header gains text(), editText() and setColorResolver(), and Impl gains changed() and afterChange(). Terminal output rewrites the last line through overwrites and truncations, not just appends. changed() must clamp anchor and position, drop a match that reaches past the changed point, tell the layout and the search, and then share the follow-and-scroll tail with appended(). PaneText itself has to provide hasAttributes, attrAt and attrRunEnd, and those still need a look where they are defined.

A test should check several things. A line with no attributes paints exactly as before. An attribute boundary in the middle of a word splits the run without moving any glyph. A selection across coloured text shows the highlight, not the attribute colour. Inverse and dim give the expected colours on both a light and a dark background. Bold restores the plain font for the next run. Editing the last line shorter keeps the anchor and position within the text and clears a stale match.